The temperature_compensation command stops a macro in two ways. A part temperature outside -50 to 200 °C raises a yes/no question. When no dialog is available, the answer counts as no and the temperature is refused, so an unattended macro cannot use a real but unusual temperature. Also, a script line with no arguments quietly switches compensation off, which nobody would mean to do that way. Any temperature that gives a usable scale should be taken as given, by a script and by Apply, without asking. A script run with no arguments should be refused with a clear message and leave the compensation unchanged.

Today `compensate` works out whether the temperature is plausible, meaning between `kColdestPlausible` and `kHottestPlausible` (-50 and 200 °C). For a named material outside that range it calls `confirmedImplausible`. That helper shows an `IGuiSimpleDlg` question and counts anything but a yes, including having no dialog at all, as a refusal. Apply and the script both go through this path. Separately, `runScriptCommand` turns an empty "Material" with no "Temperature" and no "Units" into a switch-off. The service then holds `{"", -1}`, the -1 that stands for no temperature.

Both behaviours work against the main use of the script command, which is a macro running on its own. A modal question in the middle of a macro either stalls it or, with no answer, refuses a temperature the operator may well have meant. A bare `temperature_compensation` line is more likely a mistake than a request to drop compensation, yet today it silently changes the device transform.

I could skip the question only for scripts and keep it for Apply. I'd rather remove the plausibility range entirely, so that Apply and the script accept exactly the same inputs and the rule stays simple. I also considered turning the range into a hard refusal. That would reject genuine temperatures such as a part just out of a furnace, so it loses more than it gains. The real limits stay in place: a temperature below absolute zero, one that is not a number, an unknown material, and a pair whose scale a device transform cannot take are all still refused with a message. So the helper, the two constants, their comment and the `gui_simple_dialog.h` include can all go.

For the empty call, I'll add a check at the top of `runScriptCommand`, before the existing "material without Temperature" check. It fires when the material is empty, "Temperature" is not given and the units word is empty. It reports that the command needs a "Material" of the materials library, listing `materialNames()`, and a "Temperature", and that the compensation is unchanged. It then returns false. A units word on its own already fails through its own refusal, so the new check only needs to catch the fully empty call. Whether some other route still lets an operator switch compensation off deliberately needs a look. The header comment should stop describing "no material" as the way to switch it off, and should say instead that a run with no arguments is refused and that any other temperature is taken unasked.

The tests follow from this. The exact-words test loses its trailing empty run, which used to reset the scale to 1.0. The test checking that no temperature is never shown still needs the service to hold `{"", -1}`. Since a script can no longer put it there, it will set that directly with `scale_->setMaterial(ZelCString(""), -1.0)` and then reopen the dialog to confirm it opens at the reference temperature.

The bound test becomes the main check. 1e308 is still refused with one error. After clearing errors, an empty run is refused with the exact message text, and the setting stays `Steel, 25` with the matrix at `kSteelAt25`. Then 2500, -60 and 200.5 are all accepted by the script, ending at `Steel, 200.5`. Entering -60 and pressing Apply succeeds on the first try. The simple dialog's shown list stays empty throughout, which pins down that nobody is asked.